The web-report site answers only ReportView's page, so a run's mail cannot link to that run's outputs. A mail recipient should be able to fetch an output the run recorded, from the database's copy, through a signed link that names the job and run.

Today the site server answers GET or HEAD of BASE/Server/ReportView.aspx, compared without regard to case. Every other path gets 404, other verbs 405, and a request with a body 413. Mails can attach outputs but have nothing to link to. I am adding a second path, suitedb::kRunOutputWebPath. It lives in the database layer so that the mail writer and the server build the same address. The path is matched the same case-blind way and sits behind the same verb and body checks. A request reaches the output code only after the NUL-in-query check, so it can refuse one itself.

The header comment states the contract. An address the server did not sign gets 403. An address must name the job's user and program, the job, the run, and an output the run recorded and the database keeps; anything else gets 404. The file name must be a bare name with no folder, no "." or "..", and no NUL, and it must match a recorded output line by its file name. Tests should cover a signed fetch, an unsigned or altered address, an unrecorded name, a recorded output with no copy kept, HEAD, and a mixed-case path.